The grid test fixture makes every test repeat the same setup steps: size the grid, load it like the add-in window, sometimes show the form, then fill rows. On top of that, each test file writes its own try/catch just to check a runtime error number. The event recorder spells out a separate lambda for each cell event's signature. And debug-output capture is written by hand in the fixture and again inside a test. I want these tests shorter and uniform, so that adding a test means writing what it checks and not the setup and error-trapping around it.

Today the GridTest fixture offers SizeForRows, LoadLikeTheWindow and Fill as separate steps. Nearly every test in the cell, scroll and property files calls them in the same order, and some also call form.Show() before Fill. Two small fixture methods will cover that. One builds the window's grid, shows it, then fills it. The other does the same without showing the form. Both take a rows count and a visible height that defaults to 10. The call sites then shrink to one line, and the order stays exactly as before: size, load, optional show, fill. Keeping Show before Fill matters, because several scroll tests depend on the form being visible when the rows arrive.

Error checking comes in two forms. One file has a local ErrorOf helper, and the others use try/catch with ADD_FAILURE. I'd rather not copy ErrorOf into each file or into the fixture. The runtime library probably has, or should have, a shared test header exposing rt::testing::ErrorOf. I'll include that header from the fixture and pull the name into grid::testing, so test files only need `using testing::ErrorOf`. One subtlety: the ADD_FAILURE forms fail when nothing is thrown. ErrorOf returns 0 in that case, so comparing against 6 or 9 still fails, and coverage is kept.

In RecordEvents, CellGotFocus and CellLostFocus share a `cell` factory. CellChange takes its arguments by reference, and CellValidate has an extra bool&, so each had its own lambda. Making the factory's lambda generic, `(auto col, auto row, auto&&...)`, lets it bind to all four signatures and log the same "<name> col,row" text. Taking col and row by value from an int16_t& is fine, since the recorder never writes back.

The fixture's DebugLines struct and its Debug.h include can go. The one test that captured debug output defined its own sink anyway. That test should move to a shared DebugRecorder, which probably needs checking for scope and area handling, and it should still assert that lines were written. For the tests, I'll confirm the converted overflow and subscript cases still expect 6 and 9. The remaining tests should pass unchanged under the new helpers.